The water's refraction pass samples the copied scene as if the picture filled the whole copy texture. When the picture is smaller than its target texture, the refracted image comes out scaled and offset wrongly. The fragment program needs to know what fraction of the texture holds the picture, so the sampling lines up at any picture size.

Right now drawWater copies the framebuffer into kSceneTexture2 using the fixed kPictureWidth and kPictureHeight from core/picture_size.h. The projection pair at projectionPrograms[3] then samples that texture with no idea how much of it holds real pixels. The copy rect and the texture size can differ, so the lookup has to be scaled. I want the copy to use app.picture.width/height, and the fragment program at slot + 1 to get an "extent" parameter set to picture width over targetWidth and height over targetHeight. I'm declaring this in the projection pass header beside setUpProjection, with a new fragment parameter index kScreenExtentIndex, 13.

I'm making this a separate call and not folding it into setUpProjection. That way the value is set right before drawing and follows the current PictureLayout, and other pairs that don't sample a screen copy are left alone. The shader source probably needs an extent uniform as well, and that still needs a look. For tests, I'd check that the extent equals the ratios when target and picture differ, and is 1 when they match.